Keyword lookup on every identifier first copies the token into a fixed-size stack buffer just to lowercase it, then hashes and compares that copy. This is wasted work on a hot lexing path. Lookup should give the same case-insensitive results without building a lowercased copy.

Right now FindKeyword lowercases the whole token into `char lower[kLongest]`, wraps it in a string_view, hashes on the length plus three of its bytes, and probes kTable comparing each candidate's name to that view. The copy only feeds three bytes to Hash and the equality test against each probed candidate. It also ties correctness to the token never being longer than kLongest, which callers probably guarantee with a length check before calling, but that is worth confirming.

Instead I'll lowercase just the three bytes Hash needs on the fly and compare each candidate with EqualsLower(token, kw.name), which folds the token's case as it compares. kKeywords names are probably stored lowercase, so the result is unchanged. EqualsLower must reject names of a different length, or a prefix could match. Hash collisions and probing work as before, ending at an empty slot. Tests should pin down mixed-case keywords, near misses of equal length, and non-keywords that share a slot.